Every block, each modulation slot of the FM mono voice looks up its destination in the shared destination list for its source, and the source's list is threaded through every slot call just for that lookup. This is the hottest path in the voice, run for every slot of every voice, so the repeated lookup and the extra argument are wasted work. Each slot should hold what it needs about its routed destination, and the per-block path should read only that. Audible behaviour must not change, and routing a slot must still take effect, whether it happens before or after the voice binds its destinations.

Today `applySlot` and `applyBoundSlot` take an `int list`, and `applyBoundSlot` calls `s.boundDestination ((int) n, destinationLists[list])`. That call range-checks `destination` against the list's entries, indexes into it, and tests whether the entry has a buffer. The envelope test in `renderModulation` and `hearsLfo` do the same lookup through `isHeard`, and they pick the list from the source each time. So every slot pays an indirection into a list it shares with the other slots on every block, even though the route and the binding almost never change between blocks.

The route and the binding change at two points that I control. `routeSlot` sets `destination`, and `bindModulationDestinations` binds the lists and sets `destinationsBound`. I plan to give `ModulationSlot` a copy of its destination's record, a `ModulationTarget` called `kept`, plus a `keptBound` flag. `keepDestination (list)` refreshes both. The range check and the bound test run there, once. `keptDestination (n)` and `isKeptHeard (n)` then need only `numSamples`, `amount` and the flag. I will keep the list-based `isHeard` and `boundDestination` for any owner that does not keep the copy up to date. Sharing an `isBound` helper and an `amountSilent` helper means the two paths cannot drift apart. I copy the record rather than keep a pointer to the list entry. A pointer would still be a load into the shared list, and a copy puts the data beside the slot's other fields.

`routeSlot` becomes out of line in the cpp. It sets `destination` and refreshes the copy from `destinationLists[slotRoutes[slot].list]`. The per-slot list already exists in `slotRoutes`, so the source no longer needs passing in. At the end of `bindModulationDestinations`, after `destinationsBound = true`, I re-route every slot to its current destination so that the copies match the bound lists.

Once that is done, the `list` parameter is dead in `applySlot` and `applyBoundSlot`, and I drop it from every call site: the MIDI-control slots, motion slots 6 and 7, envelope slots 4 and 5, and `applyLfoSlots`. The list locals in `hearsLfo` and `applyLfoSlots` go too. The heard path now passes `const ModulationTarget&` instead of `ModulationDestination`, through `applyMovingAmountSlot`, `applyHeardSlot`, `applyToVolumeOrPan` and `applyHeard`. The helpers in the arithmetic file take the same type, since they only read target fields.

Several edge cases need care. If a slot is routed before binding, the copy sees an unbound entry and `keptBound` is false. That is harmless, because binding re-routes everything afterwards. An out-of-range destination copies an empty target and stays silent, as the old range check made it. A null `amount` or `n <= 0` still yields null. The weak point is staleness: if anything else rebinds or edits `destinationLists` after `bindModulationDestinations` without calling `routeSlot`, slots will use old buffers. I still need to check every writer of those lists in the voice. The sharing with `volumeAndPan.owns (entry.buffer)` still works, because the copy holds the same buffer pointer.

Tests should pin down that rendered output matches the old lookup for each source's slots. Routing a slot after binding should move the modulation to the new destination. Routing before binding should take effect once binding happens. A route beyond the list's entries should produce no modulation and must not read past the end. The envelope and LFO "heard" checks should still skip work when the amount is held at 0.